When a sweep over a count's sizes finds no failing size but leaves some sizes uncertain, the check still walks every node of the tree. That costs O(m log m) per check, and it is a large share of the level searches' time on the BY line at large m. Such checks should be able to skip the swept sizes whenever the uncertain ones turn out to pass. Level searches, which expect checks to pass, should also be able to have sweeps decide every size outright. Results must stay identical to the literal check.

Today `sweep` asks `decider_.decide` with the deferral argument set, so a size that no cheap certificate settles comes back uncertain and goes into `verdicts_` that way. The sweep returns only `all_pass`. One uncertain size among many passing ones therefore makes the sweep report false, and the walk goes node by node over the whole tree. That walk is where the time goes: with an uncertain size, every check costs O(m log m).

My plan has three parts. First, I record the uncertain sizes in ascending order in a new scratch vector, `uncertain_`, and track whether any swept size failed. Second, if nothing failed, I decide those sizes right after the sweep with a non-deferred `decide`, using the cut-off at every size of at least 2 (`cut_index(z.Hs, family_.pad - 1)`), which is the same decision the walk would make when it reaches them. Third, if all of them pass, every swept size passes, so I reset `verdicts_` to a single certified range from `walk.first_swept` to `family_.m` and the sweep reports success. The first size that fails or comes back stale ends the settling. A failure is written back as a failure. A stale size stays uncertain, and it and everything after it are left to the walk.

This is sound because a pass or fail reached this way reads no `e_out` entry left by earlier sizes, since such an entry would make the verdict stale instead. So the verdict does not depend on what the walk examined before, and deciding early only reorders the work. I considered making every sweep decisive instead. That would waste exact sums on checks that fail, whose walk stops early and never needs most sizes. So decisiveness becomes an opt-in tuning field, `decisive_sweep`, which passes the negated flag to `decide`. `LEVEL_TUNING` turns it on, because level checks are expected to pass and their walk meets every size anyway.

`SweptVerdicts` needs a `settle(s, verdict)` that overwrites the stored single verdict through `run_of`. Its `all_decided_` flag cannot be a bool any more, because settling has to be able to make it true again. I replace it with an `undecided_` counter: `add` increments it for anything other than fail, and `settle` decrements it. `settle` must only be called on sizes that were added uncertain, which holds because the loop visits only `uncertain_`. `clear` resets the counter, and `sweep` clears `uncertain_`.

Separately, `set_alpha` currently wipes the whole `SizeDecider` memo. Level searches ask the same size at many nearby levels, so I keep the memo's size, argmin and last verdict as hints. I mark only its cut as -1, and `evaluate_single` recomputes the cut when it finds it missing. The hints steer search order only, never a verdict. I also add two counters, `settled_sweeps` and `unsettled_sweeps`, to the stats so both paths are observable.

The test should compare the walk against the literal check with `same_check` on tight families: crafted p-values, and half the rounds scaled onto the BY line. It should use levels near each count's crossing, both block widths, and decisive sweeps on a third of the rounds. It should also assert that both stats counters end above zero, so that both the settled path and the give-up path actually run.